Operators who work without a mouse cannot be sure they can open a BTS fault on the fault screen. It should be possible to Tab to each of the five selection lists, pick an entry by typing its first letters, Tab to OPEN FT and press Enter, then answer Yes to the reminder with Enter. The result should be the same as with the mouse: the success message showing the FT number, the ZEZA reminder, and the stored fault text.

Today the fault screen's tests drive it only by setting combo values and clicking buttons, so nothing checks that the keyboard path works. That path depends on the tab order reaching Combo1 to Combo5 and Command1, on type-ahead selecting MAHARASHTRA, PUNE, PUNE-AP-01 and LINK FLAPPING, and on Return firing the button. I want a test that moves only with the keyboard. It waits for the window to become active, then presses Tab until the focused widget has the wanted objectName. I cap that at 60 presses so a broken tab order fails the test instead of hanging it. At each list it types the choice and compares the trimmed currentText, because the entries may carry padding. At Command1 it queues a Yes with answerNext on the dialogs helper and then presses Return.

After that the test reads max([fault id]) from BTS_FAULT and checks two things. The dialog texts must be exactly the success message with that number, followed by "SEND REMINDER TO ZEZA". The FAULT column must end with "FAULT: LINK FLAPPING". If Combo3 and Combo4 show IDs with a caption prefix, typing the ID may not match them, and I will probably need to look at how those lists fill. The complaint screen needs a matching keyboard test. A check that Tab leaves multi-line boxes also belongs with these, because a text box that swallows Tab breaks the whole path.